The ERP simulator cannot run the batches our SQL Server client now sends. The client declares variables inside sp_executesql to hold a procedure's return status and outputs, and the simulator does not recognise DECLARE. Those variables are not treated as variables of the batch, and nothing behaves as SQL Server does. The simulator should accept DECLARE the way SQL Server does: the variables are NULL until set and usable after the DECLARE. It should also refuse what SQL Server refuses, with SQL Server's error numbers, including an RPC over the 2,100-parameter limit. Without this, batch tests and benchmarks against the simulator are not trustworthy.

Today `splitBatch` cuts a batch at its semicolons (quoted text is respected). It sorts each piece into a kind: session setting, exec, use, begin transaction, commit, or plain query. The marker rewriting turns every known `@name` into `:name` and reports the names it cannot place, as with `SELECT @X, @ID`. Only sp_executesql's declared parameters count as known, so a batch-local `DECLARE @R int` probably falls through as an ordinary query. After it, `@R` is reported as undeclared.

The need comes from the client side. Its batch writer now emits `DECLARE @o1_RETURN_VALUE int, @o1_RETURNID int, ...`, then `SET`s, then `EXEC @o1_RETURN_VALUE = ... OUTPUT`. It reads the results back in the end-of-call marker row. The simulator has to give those variables real lifetimes, or the client's tests of outputs and return statuses have nothing faithful to run against.

I want DECLARE to be its own statement kind, carrying a list of declarations with a name and a type. I would reuse the parameter-declaration shape that `parseParameterDeclarations` already produces, so a type such as `decimal(18, 6)` keeps its comma inside the parentheses. I do not want to hand the DECLARE text to the backend as a query. The backend's SQL dialect is not SQL Server's, and I only need the bookkeeping anyway. The client never gives a variable its value inside the DECLARE, so I will not parse `DECLARE :R int = 1` as a declaration. It stays a Query, and running it ends in the generic refusal, error 50000. That keeps the parser small and makes an unexpected form fail loudly.

Ordering matters. A name counts as a variable only from its DECLARE onward. In `SELECT @R; DECLARE @R int; SELECT @R`, the first `@R` stays literal and is reported, and the later uses become markers. When the batch runs, reading a variable before its DECLARE gives error 137. Declaring a name that already exists, such as a parameter `@P0`, gives 134. A declared variable that is never set reads as NULL. Since its type is only known from the declaration text, the row probably encodes it as text of unknown type, with eight 0xFF bytes for the NULL. Reading a variable after a `SET @R = @P0 * 2` must give the computed value, so the variables have to live in the same value store as the bound parameters.

The parameter limit belongs here too. The client now chunks its batches by the 2,100-parameter limit, so the simulator has to enforce the same limit or that chunking goes untested. sp_executesql's own two arguments count toward the 2,100. That leaves 2,098 bound values as acceptable, and 2,099 must fail with 8003.

The splitting test gains a seventh statement, a two-variable DECLARE. It checks the kind, the count, the first name and the second type, and that a DECLARE with an initial value stays a Query. The marker tests cover a DECLARE with an `EXEC @R = ... OUTPUT`, and a use before the DECLARE. A data-driven execution test covers the rest: declare, set and read, expecting the row bytes for R = 42 and N = NULL; a redeclaration (134); a value in the DECLARE (50000); a read before the DECLARE (137); exactly at the limit (0); one over it (8003). Each case also checks that the error bit of the last DONE is set exactly when an error is expected, and that the session stays open.